Phones show file names from the catalogue list as GBK, because they are built for Chinese Windows. We send UTF-8, so Chinese names come out garbled on the phone. On top of that, adding a file is refused when its name is longer than 60 bytes of UTF-8. That cuts Chinese names off at 20 characters, even though the phone's 60 bytes could hold 30.

What we want:
- Any file whose path fits is accepted.
- Its full name is kept, including across restarts.
- Phones receive the name in GBK within their limit.
- A name that is too long is shortened readably, and its extension stays visible.

At the moment `phoneName` returns the name unchanged when it is valid UTF-8. Otherwise it mends the broken sequences and cuts the result back to whole characters within `kMaxNameBytes`. `addFile` refuses any name over `kMaxNameBytes` and stores the mended form as `entry.name`, and `loadLinkFile` mends older records the same way. `CatalogueList` counts each entry as `name.size() + 38` in `wireBytes_`, and `refreshWire` encodes `entry.name` directly. This has two effects. The bytes phones receive are UTF-8 where they expect GBK, and the 60-byte cap is spent on UTF-8, where a Chinese character costs three bytes instead of two.

I could keep converting at the point of storage, but then the link file would hold a shortened, lossy name. Instead I want `entry.name` to be the whole file name, both in memory and in the link file, with conversion happening only when the wire form is built. So `phoneName` becomes a GBK conversion through `utf8ToGbk`, bounded by `kMaxPhoneNameBytes`. Names that fit go out as they are. For a longer name I cut it at a character boundary, stepping by `isGbkLeadByte` so I never split a pair, then append the GBK ellipsis and the extension. No GBK trail byte is `.`, so the last dot really does mark the extension.

Edge cases:
- A dot at position 0 is not treated as an extension.
- An extension that leaves no room for at least one character plus the ellipsis is dropped.
- When an odd single-byte character sits before the double-byte ones, the cut can land one byte short of the limit. That is fine.
- Characters GBK lacks, and broken UTF-8, become `?`.

Since a name's GBK length is not its UTF-8 length, `name.size() + 38` no longer describes what phones receive. I'll lay out the wire form once in `append` and count `wire.size()` both there and in `remove`. A small helper shared with `refreshWire` avoids two encodings drifting apart. It returns an empty string when the name is empty or the key is not 32 characters, so a malformed entry contributes nothing. `refreshWire` does not adjust `wireBytes_`. It only flips the two flags, which probably have a fixed width, but that is worth confirming.

Other changes go with this:
- `addFile` stops rejecting long names and stops calling `phoneName`.
- `loadLinkFile` keeps the record's name as it is.
- `kMaxNameBytes` goes away, so every use of it needs a look.
- `parseLinkFile` has to accept names up to path length.
- The header comment for `phoneName` needs updating.
- The test client's `printEntries` should convert names back from GBK before printing.

Tests should pin down several things:
- A long Chinese name is accepted and survives a restart intact.
- A path over `kMaxPathBytes` is still rejected.
- 30 Chinese characters go out unshortened at exactly 60 bytes.
- One character more gives 27 characters, the ellipsis and `.mp4`.
- A leading ASCII byte shifts the cut.
- An emoji becomes `?` and the euro sign becomes one byte.
- The decoded, shortened name reads back as expected.
- `wireBytes()` matches the encoded body.